Several open/close tests pin the exact number of heap blocks that OutputOpen allocates and OutputClose frees: six allocations on open, six frees on close, and twelve frees from FreePlaneBuffers on a four-plane job. They also fail if a fault fires at a seventh allocation. Any harmless change to how the job is laid out in memory breaks them, even though the behaviour is unchanged. I want these tests to check what a host actually relies on. A failed open is a clean refusal that leaks nothing, a later open still works, close releases everything, and freeing the plane buffers releases what the page setup took.

Today FailingEachAllocationInTurnLeavesNothingAllocated injects a fault at allocation k, once and from then on, and asserts `k <= 7`. On failure it checks that exactly one fault fired, that `attempts` grew by k, that `allocations` grew by k-1, and that `live` is unchanged. On the run where nothing fires it insists k is 7 and that six allocations happened. CloseJob's test is named after "exactly six blocks" and checks `frees - open.frees == 6`. FreePlaneBuffersReleasesEachPlaneBlockOnce expects `4 * 3` frees. All of these encode the current allocation layout, not a contract.

The properties worth keeping are the ones a host can observe. A failing open returns kOutputOpenFailed and leaves the handle null. No block stays live. The heap isn't poisoned for the next open. Close releases everything open took and attempts no new allocation. So in the fault loop I keep the result, null-handle and `live` checks. Instead of counting attempts, after each failure I open a fresh ReferenceHost, start it with one plane at 8, and produce one line. It should yield a single segment equal to kSetupAndHeader. That proves a failed open leaves nothing behind that breaks later work. I count failures and require at least one per persistence mode, so the loop can't pass trivially. I replace the hard bound of 7 with a generous guard of 100, purely to catch a fault that never stops firing. The loop still ends at the first k where no fault fired, and that open must succeed and close back to the starting `live`.

For close, I drop the frees count and keep three checks: close makes no new attempts, `live` returns to where it was before open, and the handle variable is not written. The test name becomes DirectlyAfterOpenReleasesEverything.

FreePlaneBuffers is trickier, because a bare free count depends on how many blocks each plane takes. I'd rather measure what the page setup itself allocated. I flush first, since every flush already drops the page's buffers. Then I record `live`, call InitPart with four-plane settings, and take the growth as pageBlocks, asserting it is positive. After FreePlaneBuffers, the drop in `live` must equal pageBlocks exactly, and the per-plane band pointers must still end up null as the test already checks. This still catches a double free or a leak, but doesn't bake in "three blocks per plane". One risk is that the flush or InitPart also touches non-plane blocks. I expect it doesn't, but if it does, the equality check will surface it.

Another edge case is the retry host inside the fault loop. It has to run after the scoped fault is gone, which the block structure already ensures. Its own open and close balance `live` within the iteration, and that matters because the next iteration reads `before` fresh.

Alongside this, the other suites move the same way. The InitTwo retry cases merge into one table-driven test, the CallOrder copy of it goes, JobSnapshot becomes DriverSnapshot there, and the page-setup OOM test stops comparing job-field snapshots and compares only the page stream. The new helper header for the page flow is included for the kSetupAndHeader/Plane4 checks, though I should confirm what it actually provides.